Sight programs that need a member with a real profile photo each store a coloured picture and write its link into the member's document by hand. The notifications sight does this inline with its own database include. This setup should be a single shared step for any sight, so that each sight just names the member and a colour.

Right now the notifications List sight includes the document database header itself. It stores a coloured picture at "uploads/users/profiles/anna/real.jpg" through storeColouredPicture, then uses blockingWait to update "Users/anna" with the returned user_photo_link. Other sights that want a photographed sender, such as the country chat ones that now pass a photo link into putMessage, will need the same steps. Copying them into every sight invites drift in the paths and field names.

I'll add one inline helper next to SightsOf in the shared sights header. It takes a user id and a colour, stores the picture under that user's profile folder, and updates the user's document. The header then has to include the document database and blocking_wait headers, and the notifications sight can drop its own include. The stored file name becomes "photo.jpg" rather than "real.jpg". That probably doesn't matter, since only the returned link is used. The Home sight still writes its own photo link as part of a larger update, so it stays separate. Running the sight should save an unchanged notifications picture in which Anna's rows show a pink photo.